The read-ahead can hold listings of any size. A directory with a million entries, or with very long names, makes one listing grow without limit, so the read-ahead's memory has no ceiling whatever the tree. A listing should be able to take a byte limit. When the entries would go past it, the read should stop early as cancelled, and the listing's buffer should never grow beyond that limit.

Today `Record` reads every entry through `Append`. `Append` doubles `m_nCapacity` from `kFirstCapacity` until the rounded entry fits, so a single huge directory can grab as much memory as it likes. The read already has a way to give up part way: `ERROR_CANCELLED` as the end status, used for cancel and stop requests. The read-ahead already treats a cancelled listing as not recorded and leaves that directory to the walk. Reusing that status for "too big" means the caller needs nothing new to fall back.

So I give `Record` a `p_nMaxBytes` parameter that defaults to `SIZE_MAX`, which keeps current callers unchanged, and have `Append` return false when `m_nSize` plus the rounded entry would exceed the limit. The size check alone is not enough. Doubling can overshoot, so after growing I clamp the capacity to the limit. The clamped value still covers the entry, because the size check passed first.

The read-ahead then passes its per-listing limit and refuses to keep spares larger than that limit.

A test should fill a directory with long names and try several limits. At every limit, `GetCapacity` must stay within the limit. Small limits must end cancelled with fewer than all entries recorded. A roomy limit must end with `S_FALSE` and all 300 entries.